When a save is killed after creating its private folder but before the folder's mark is fully written, the folder is left behind. It is either empty or holds only part of the mark. Later saves never clean it up, so these stray folders pile up in the output directory. A later save should remove them. It must still leave alone anything it cannot prove holds nothing of value.

Right now `isAbandonedPrivateFolder` accepts a folder only if it meets all of these conditions. The name must be the prefix plus the right number of letters. The folder must be ours. It must lock without blocking. It must contain a mark whose text equals `markText(name)` exactly. A save killed between creating the folder and finishing the mark leaves a folder that fails the last test, and `removeAbandoned` never touches it. I'll turn the yes/no result into three states. A fully marked folder is still removed as a whole tree. A second state covers a folder that is empty, or whose only entry is a mark that reads as a strict prefix of the expected text. A bare "no" answer can't distinguish these cases.

The second state needs more care than a plain tree removal. The lock is released before removal, so something could be put into the folder in between. For that case I'll avoid `removeTreeAt` and delete only the partial mark and then the directory itself. Removing a folder fails when it isn't empty, so anything added in the meantime survives.

The crash-safety test should add two stray folders to the `out` directory. One is empty. The other holds only the first seven characters of its mark. The test should check that a save removes both, while the held folders and the foreign strays stay.